Company events, saving and the victory check are still placeholders. Each one only records that it was called and returns a fixed value, so no random company events ever happen during a day rollover. They should be real game logic, and the tests should keep passing once they are.

Right now `day_rollover` calls the pending `company_event` stub. The stub notes "company_event" with the shop and returns 0. `RolloverTest.StepsRunInTheirOrder` relies on that: it places "company_event" between "finance_view_today" and "refresh_weapon_lists" in its order list, and it expects a count of 5. I am replacing the `company_event`, `save_game` and `victory_check` stubs with real code, so their declarations and bodies come out of the pending header and source. After that, nothing reports `company_event` to `PendingRecorder`. I drop it from the order array and remove its count assertion. The ordering check for "shareholder_bonuses", "finance_view_today" and "refresh_weapon_lists" stays, along with the count of 5 for "shareholder_bonuses" and the `tactic_times_used[122]` check.

Real company events are random and play sound effect 10, so `TickClock.LandmarksRunOnceAtEverySpeed` can no longer compare `recorder.sounds` exactly. I filter out 10 first and still require {4, 0, 4, 0}. That way the test keeps checking the landmark sounds without depending on how many random events happen. The rollover test should not try to pin down event outcomes either, because they are random.